The command-line refusal tests only cover image (.hex) problems: wrong model, short file, missing file, and a save into a folder that does not exist. Nothing checks what a user sees when a destination (.dat) file is for another model, missing, empty, or lacks its model line, or when a report or a new .dat cannot be written. Usage-error checks are also duplicated across test files. Every refusal should print its documented message, then the file, reason and advice, and nothing on standard output, leaving existing files alone. Each rule should be tested in one place.

Today RefusalsPrintTheMessageAndLeaveTheOutputAlone runs four commands one after another, each with its own exitCode and SaysWhy assertions. All of them involve a .hex source or target. The .dat paths, which raise "different model!!" and the folder faults for a new destination file or a report, are not covered here. No case checks that a refusal keeps standard output empty. A script piping the tool's output could pick up stray text on a failure and never notice.

I want one table of refusals, each row holding the command, the documented first line and the fragments the explanation must contain. The loop checks exit status 1, SaysWhy, and an empty `out`, and streams the command into every failure so a broken row names itself. New rows need a second model's file, so I create other.dat with `--model 2 new`, an empty empty.dat, and notes.dat with a [MAIN] section and MODEL=TK520B but no MODELTYPE line. These are the realistic ways a destination file goes wrong. Then "different model!!" must name the file and either the model it holds and the option to use, or the reason it cannot tell: "does not exist", "is empty", or the missing MODELTYPE. The report command gets the same model row as convert, with "this is model 1" in place of the advice. For writing, `new nofolder/new.dat` should say the folder does not exist. A report into nofolder gives "File not found" with both names. The full-disk case and other storage faults belong to the storage fault tests, and a comment in the table will say so.

A table rather than more copy-pasted blocks is worth it because the rows are uniform. The empty-stdout check then applies to every refusal rather than to whichever ones I remember. The final checks stay after the loop: keep.hex still reads "previous", and no nofolder directory was created by any of the failed saves.

The UsageErrors test here duplicates what the command-line conventions test in the diagnostics file is about. I move its list of exit-status-2 invocations there as one loop, together with "help frobnicate", "-hv" and `--model 1 clear mmsi` without a port. The --help text check for "convert [--accept-changes] IN OUT" moves too, and so does the check that a.hex is never created. The a.dat rows in that list pin down that file names are validated before anything is read. The missing-port message for a port that is not there moves into the same conventions test, so the link tests keep only the radio and permission faults. The close-with-edits window test folds into the caption test. These are the same consolidation, not new behaviour.

In ConvertReproducesAndNormalisesAnImage I drop the crafted memory-channel word at 0x0022 and its expectation of 0xFF. That test should speak about the image round trip, group normalisation and untouched unused bytes. Whether the dangling-channel rule is still pinned somewhere else needs a look before I remove it. The INTL-to-Canada expectation stays, with its comment saying it is the normalisation.

Edge cases to watch: the setup order matters, because other.dat must exist before its rows run. Also, missing.dat must not be created by the convert that refuses it. Running every convert row but the nofolder one against the same keep.hex makes the "output left alone" check cover those convert refusals at once.